The bitmap transforms that keep the image's size repeat the same row-copying loop four times. This covers the 0° and 180° cases of bitmapRotate, bitmapMirrorHor and bitmapMirrorVert. Each copy sizes the destination, bails out if it is null, and walks the rows, differing only in whether rows are taken bottom-up and whether each row is reversed. The duplication makes the code harder to read and lets the copies drift apart. I want these four transforms to share one implementation, with output identical to what they produce now.

Today bitmapRotate handles angle 0 by sizing dst to W×H, returning if it is null, and memcpy-ing each source row into the same destination row, W*3 bytes at a time. Angle 180 does the same sizing and null check, then calls reverseRow on from[H - 1 - y]. bitmapMirrorHor builds s from source24(src) and memcpy's from[H - 1 - y], which flips the image vertically despite the name. bitmapMirrorVert calls reverseRow on from[y]. So the four bodies are one loop with two independent choices: the order in which source rows are read, and the per-row operation (straight copy or pixel reversal).

I'll put that loop in a single template, copyRows. It takes the source image, the destination, an upsideDown flag and a row callable with the same shape as reverseRow (destination row, source row, width). Alongside it goes a small copyRow function wrapping the memcpy of n*3 bytes, so both row operations can be passed the same way. I prefer a template over a std::function or a function pointer so the call can be inlined. Taking a callable rather than a second bool keeps the row logic named and in one place. The 90° and 270° cases change the dimensions and the pixel mapping, so they stay as they are and only the size-preserving cases use the helper.

Several edge cases need care. copyRows calls setSize(dst, W, H) and returns early when dst is null, which matches the old early return. In bitmapRotate those returns came straight out of the function. Now the helper returns and the case then hits break. That is equivalent only if nothing after the switch does further work, which I still need to check. bitmapRotate already computes s and from before the switch, and copyRows recomputes rowsOf(s). That is redundant but harmless. The mirror functions now pass the temporary from source24(src) straight in. It is bound to a const reference and lives until the call ends, so it is valid throughout. A height of zero just runs no iterations.

A test should pin down, on a small asymmetric 24-bit image, that rotate 0 is identity and rotate 180 reverses both axes. It should also check that MirrorHor reverses row order and MirrorVert reverses pixels within each row. A null or empty source should give a null or empty result without crashing.